The `tree` command of quilltool shows each record's raw name, or for document links their link text. That is not what the program itself shows for a record, so a listing from the tool cannot easily be matched against what users see on screen. Each line should instead carry the record's display name, the same line the program shows for it. The help text should say so as well.

Right now RunTree loads each Position the walk reaches, reads dp.Kind(), and picks the text itself. For kKindLink or kKindNamedLink it uses ReadLinkText(db), and for everything else ReadName(db). That is a second, partial copy of the rule for what the program shows for a record. It covers only the two link kinds and will drift whenever the display rule changes. The engine probably already has, or should have, one function for that line. DisplayName(db) in engine/display_name.h is the place to ask, so the tool and the program cannot disagree. I would rather call it than add more kind branches here. Once the kind check is gone, record_blocks.h is no longer needed here. The kind is still printed, straight from dp.Kind(). The indent, Position and separators stay the same.

DisplayName relies on dp having been loaded at p, as the old readers did. I still need to check that assumption. The header comment and the kTree help string must now say "display name". A test should run tree over a file containing a plain record and a document link. It should assert that each line ends in the line the program would show for that record, and not in the raw name.